The first line of each run log names whatever executable happens to be running, so a test binary or a renamed build records the wrong program. The header should always name the program the run belongs to, for example quillon-cli, so logs read the same everywhere.

Today `MainWorkflow::OpenRunLog` builds the header from `QUILLON_VERSION`, `program_invocation_short_name` and the process id. That glibc variable holds the short name of the running binary, which is why `errno.h` is included. Under the test runner it is the test executable's name, not the CLI's, and it changes if the binary is renamed. It is also a GNU extension. I will use a `program_` string that the workflow holds instead. The caller that builds the workflow should set it, probably through the constructor. Then the process's own name no longer matters, and the `errno.h` include can go.

I still need to check every place that constructs `MainWorkflow`, so each one passes the right program name. The CLI entry point should pass "quillon-cli". In `PerKindTest`, the whole-update test should open the run log and read its first line. It should then check that the line contains "quillon " `QUILLON_VERSION` " (quillon-cli, process ". That pins down the version, the program name and the text up to the pid, but not the pid value itself.